Exported simulator functions that start a job and return a handle have no shared way to write their bodies. The existing helpers produce status codes, not handles. Such starters should return a null handle when a failure is injected, when the API is not started, or when an exception is thrown.

Today the wrapper macros TVLSIM_CALL and TVLSIM_CALL_NOINIT both go through run(), which returns a TVL_RESULT. Before the body, run() checks the function's injected-failure hook and, when needsInit is set, whether the API is started, and it wraps the body in guarded(). That fits every function that reports a status code. A job starter instead returns a TVL_HANDLE, so there is no code to put TVL_ERR_API_WASNT_INITIALIZED or an exception's result into. Stretching run() to also carry handles would muddle its return type. I would rather add a small sibling, runStart, and a macro TVLSIM_START next to the others.

runStart returns nullptr when fn.enter() reports an injected failure, when apiStarted() is false, or when the body throws. Otherwise it returns what the body gives back. It always needs an initialized API, so it has no needsInit flag. fn.enter() still runs first, so I expect call counting to work as it does for run(). I still need to check that. Tests should pin down a null handle in each of the three cases.